When the window is shown in English, the Help, Check for Updates and Home Page menu items still open the Chinese pages from the bundled site. The English window should open an English version of each page wherever one is installed, and the Chinese page where none is, so that nothing fails to open. The English pages should read fully in English. Chinese should appear only where a page names a text the program keeps in Chinese, and such spots should be marked as Chinese.

Today WindowLogic::OpenPage passes the given path straight to port_.OpenSitePage and reports PageNotOpened if that fails, whatever language the window is in. So an English user lands on Chinese help. My plan is to keep the call site the same and have OpenPage pick the page. When ShownLanguage() is English, I derive the English path by putting "-en" before the extension of the file name. A trailing slash or an empty path first gets "index.html" appended, so "/" becomes "/index-en.html". A name with no dot just gets the suffix at the end, and a dot earlier in the path is ignored. I then ask port_.SitePageFile for the real file and switch to it only if it is a regular file. I use the error_code overload so a bad path cannot throw out of the menu handler. Otherwise I keep the Chinese path. That fallback matters because a partial install should degrade to Chinese and not show an error. Doing this in one place, rather than giving each menu item its own English path, keeps the naming rule in one function. The site header comment also needs to list the -en pages, and the English pages themselves have to be written.

The test uses a temporary site holding index.html, index-en.html, jmz/Help.htm, jmz/Help-en.htm and jmz/Index.htm, with no jmz/Index-en.htm. It triggers Help, Check for Updates and Home Page and expects Help-en.htm, Index.htm (the fallback) and index-en.html. It also reads the three real English pages from the shipped site and checks two things. Each declares lang="en". After every element marked lang="zh-CN" is stripped, none has CJK left, which enforces that Chinese appears only where marked.